The routing grid is awkward to drive and to live with. It cannot be worked from the keyboard. Moving a routed output to another input silently replaces a live route. With "show routed only" on, lines jump under the pointer as soon as a click changes the routes. A crosspoint file with a long path widens the main window when it is previewed. Swap, folded groups and zoom are forgotten when the window closes. Once the grid is in its own window, the only way back is to close that window. All of this needs fixing, with tests that hold the new behaviour in place.

The window tests click cells, trigger actions and wait for the frame model to agree. To answer dialogs they use a helper, `DisconnectAnswerer`, which polls `QApplication::activeModalWidget()` every 10 ms and clicks Yes. Offscreen, the active modal widget is not always set, so a box can sit unanswered and a test can hang or time out. I'll have the helper walk `topLevelWidgets()` and answer any visible `QMessageBox`. It still counts the boxes in `asked`, records "title|text" and ticks the don't-ask checkbox when told to.

Replacing a live route now asks first, so `UndoAndRedoRestoreTheFramesRoutes` breaks. It routes (4,0) and then clicks (4,1) on the same output with nobody to answer. I'll scope an answerer around that second click. I'll also pin the exact question, "This replaces the live route OUTPUT AES 05 ← INPUT AES 01.\nReplace it?" under the "Crosspoint control" title, so the wording is checked in one place.

For the keyboard I want one test that tells the whole story. Down four times puts the cursor at (4,0), and the status bar shows the hover text for that cell. Return routes it. Right then Enter on the routed row asks, and answering No must send nothing. The status must say "Nothing was sent: the live routes stay", and crosspoint 517 must stay at 513. Yes with don't-ask-again routes it, and a further move and Return routes again without asking; `asked` must stay at 1. Return on the routed cell under the cursor unroutes it, behind its own Disconnect question. That proves don't-ask-again for replacing does not also silence disconnecting. Last comes stereo. Ctrl+Home, Down and Right should land on (2,2) because the cursor steps by pairs. `highlightSpan` should cover (2,3), and Return should route both 516 and 515.

Routed-only reflow is an edge case I want caught. The model now holds its layout while the pointer is inside the view, and only the routes-changed path respects that hold. Filter, routed-only and folding changes still lay out at once. The test routes two pairs, turns on routed-only, and expects two columns. It then moves the pointer in and clicks a cell that moves AES 01 to AES 04's input. Afterwards AES 03's column is unused but must stay: the column count stays at 2 and `cellAt(0,1)` is the new route. Only a Leave event should collapse it to one column. A short `qWait` lets any coalesced repaint run first, so the test is not passing just because the repaint is late.

The preview bar now wraps its summary, so I'll write a file under a deeply nested, long-named folder with 40 bad lines plus one good one. After `previewFile` the window width must not change, and `minimumSizeHint` must not grow. The counts label's tooltip must hold the native path, and the OK button's right edge must lie inside the window. Cancel must leave the width alone too. For persistence I'll turn on swap, fold the PHD output group and set the zoom to 23.5. Then I rebuild `CZarvoDlg` with the same settings object and check the swap checkbox, the model, `foldedTitles` and `cellSize`. That probably relies on the view emitting `cellSizeChanged` and the panel saving through QSettings; the saving path still needs a look.

The own-window test changes shape. The button's text should read "Back to the main window" while the grid is away and "Open in own window" once it returns, and clicking it should bring the grid back. Closing the separate window must still work as a second way home, so I keep that path, closing through `panel->window()`. The test needs `<QDir>`, `<set>` and `<string>` for the new checks.